The slice timer preempts whatever engine is running, even where a stopped run cannot be resumed soundly. That happens when block-end corrections aren't linked, when an instruction budget installs a per-instruction hook, or when the run isn't scheduled. Preemption should only happen where resuming afterwards is correct, so that runs stay trustworthy.

Today SliceTimer::tick fetches limits_.running_engine() and calls preempt() whenever the same run has lasted a whole slice and the timer is active. set_active stores whatever it is given. The trouble is that a run stopped from outside resumes correctly only where a block ends at each stop. That guarantee probably depends on the corrections in the unicorn fast path. It also breaks if the instruction budget's per-instruction hook can stop a run mid-block. And Process::run currently just continues after a Preempted stop when it isn't scheduled, so an unscheduled run gets interrupted for nothing.

I'll gate activation in set_active on unicorn::corrections_linked() and limits_.instructions_unlimited(), so the thread is never started otherwise. That is simpler than checking at each tick. The per-run condition belongs in RunLimits: Running takes a preemptible flag, Process::run passes scheduled_, and the timer asks preemptible_engine(). With that in place, Process::run can always return Sliced on Preempted. Tests should cover three things: a budgeted run is never sliced, an unscheduled long run is never preempted, and a scheduled unlimited run still gets sliced.